The scheduler simulation cannot run without hand-set environment variables. The range of how fast simulated students forget comes from two of them, and if they are unset the lower bound is zero and the logarithm breaks. The exam date is shifted by a third. Leftover trace and debug printing hangs off two more. I want the simulation to run the same way for everyone with sensible defaults: a fixed spread of forgetting speeds, the exam delay set with the other simulation options, and no stray output. The random baseline should also draw whole sets the way a real set is built, so the scheduler comparison stays fair.

Right now profileOf reads SIMLO and SIMHI, divides each by ten, and spreads the student's forgetting factor log-uniformly between them using a draw from 0 to 999. With neither variable set, lo is 0.0, so std::log(lo) is minus infinity and hi / lo has no meaning. The factor then degenerates and every result built on it is garbage. exam() adds qEnvironmentVariableIntValue("SIMEXAM") to the last day, which silently reads as zero when unset. These were experiment knobs, and they have become the only way to get sane numbers.

For the forgetting factor I fix the range instead of adding more options. exp(log 0.5 + log 4 · u), with u running from 0 to 1, covers 0.5 to 2.0 log-uniformly. That is symmetric around the model's default student: some forget twice as slowly, some twice as fast. The exam delay is different. How long after the last practice day the exam falls is a real parameter of an experiment, so it belongs in SimulationOptions next to days, and exam() should read m_options.examAfter. I still need to check that this field exists with a default, probably zero to match today's unset behaviour, and that every caller filling in the options sets it.

The SIMTRACE and SIMDEBUG blocks go. So does the `before` recall captured only for the trace, and so does memoryOf, which existed only to feed the debug line with review counts. The per-student totals (recall, weakest, skillsUnseen) are left as they are. In the simulated student, per-skill forgetting speed is moving into the student itself as a pace that runs its own clock for each skill. The fixed range here then only sets the student-level spread. How the profile's forgetting value reaches that pace needs a look so the two don't compound.

The Random scheduler currently draws a fresh type from 1 to 14 for every question in a set, so a random set is a mix of types. The other schedulers probably build sets around a chosen type, which would make the random baseline structurally different and unfair in a way that has nothing to do with scheduling. Drawing the type once per set, with the per-question draws.next() seeds unchanged, puts it on the same footing. This shifts the draw sequence, so earlier random-baseline numbers won't reproduce exactly.

A test should pin down several things. With no environment variables set, forgetting is finite and within [0.5, 2.0] for any draw, including draws 0 and 999. exam() moves by exactly one day per unit of examAfter. Every question in a Random set shares one type. The simulation also needs to be deterministic for a fixed seed.